The built-in z-buffer driver throws away any background picture it is given: setting one reports failure, and nothing remembers it. The ray tracer needs to draw the scene's background behind rendered pixels. So the driver should accept and hold that picture and make it available to callers.

Right now TZBufferDriver::SetBackgroundPicture is an inline stub that returns 0 and drops the pointer. The driver keeps no background state at all, so the ray tracer has nothing to read. I'll add a background_ member that starts as null. SetBackgroundPicture takes ownership of the picture it is given and returns 1. A BackgroundPicture() accessor hands the pointer back without adding a count, so the ray tracer can borrow it while it renders. The ray tracer only casts to the concrete driver after checking kOxQueryBuiltIn, because other drivers keep their own background state.

On replacement, I release the old picture only if it differs from the new one. Passing the same picture twice then does not free it while we still hold it. Passing null clears the background. Destroy must call SetBackgroundPicture(nullptr) before `delete this` so the held picture is not leaked. Tests should check these cases:
- setting a picture returns 1 and the getter returns it;
- replacing a picture releases the old one once;
- setting the same picture again does not release it;
- Destroy releases whatever picture is still held.